When a colour slot for a lamp panel is written while the panel is disconnected or the send fails, the value is thrown away. After the panel reconnects, its refresh shows stale lamps. The slot value should be kept so the next refresh shows what the slot holds, while still not being confirmed.

Right now SlotChange, for lamp panel types, calls SendLampOn or SendLampOff first. It writes p.Buttons[b].Colour only when that call returns 1. So a write made while the panel is down, or when there is no capacity to send, leaves the stored colour untouched. The refresh at the next connection then paints the old value. Text panels don't behave this way, because SetButtonColour stores regardless. The fix is to always store the validated value and then pass the send result through as the return value. The confirmation logic still sees a failure and the slot read-back stays empty.

I'm keeping the result tied to the send rather than forcing success. Confirmation should only cover what was actually carried out. The existing test expecting Buttons[6].Colour to be 0 when disconnected needs to expect 4 instead. A new test should set slot 405 while disconnected, check that nothing is sent, then reconnect, refresh, and confirm the lamp bytes go out.